The banner rotation fetches pictures for global slots 1 to 8, but a table window only knows the numbers that were pushed into it one by one. As a result, a window opened later, or one never told, builds a click address with the wrong number. Each window should build its banner click addresses from the number that actually fetched its slot's picture.

Today each TableWindow keeps its own two-entry m_bannerNumbers, filled through setBannerNumber. bannerClickAddress swaps the first '{' (or else the first '}') in m_setup.bannerClickAddress for that stored number. The rotation itself belongs to the main form, which fills slots 1 to 8 on its Timer3 tick. Keeping per-window copies means pushing every number into every open window, and a window that missed a push starts at zero. I would rather have a single shared record of slot numbers. The window looks up its entry with bannerSlot(kind(), slot) and passes it to one placeholder helper, bannerAddressWith, so the address is probably built the same way wherever the rotation needs it. That lets setBannerNumber and m_bannerNumbers go away.

For the edge cases, the local slot keeps the existing mapping: 2 means the second image and anything else means the first. bannerSlot is 1-based, so I subtract one before calling at(). The existing test has to stop calling setBannerNumber. It should reset the shared numbers and set the entries for players-playoffs slots 3 and 4, then check that clicks report 7 and 42 in order. I'm also adding a bannerPicture getter so a test can read back what setBannerPicture placed in each slot.